Proposals pulled from a translation memory can carry markup that is not one of the current unit's source codes, such as a CDATA section or an element from another document's own language. Today that markup goes straight into the pre-filled target and the alt-trans proposals. From there it can reach the generated document as live markup, even though it was never part of this document. Memories are shared across documents. So anything in a proposal beyond this unit's own codes should be kept as the plain text it shows, both in the offered proposals and in the pre-filled target.

At present, `WriteMemoryMatches` parses each match's target straight into an alt-trans target with `ParseInto` and leaves it as it is. For the pre-filled target, `FillWithCodes` handles two cases. Without a looked-up segment, it parses `StripCodes(sProposal)` and returns early. With a segment, it parses the proposal and runs `SyncInlineTags` against the segment's collected inline tags. Neither branch deals with markup that is not a code. A CDATA section or a foreign element in the memory's target therefore survives into the unit.

That matters because of how output is built. The output walk that is being moved out of the convertor writes CDATA as it stands and keeps any element it does not recognise as inline via `GenerateXML`. So whatever the memory held becomes markup of this document. The memory belongs to other documents too. Its extras are text the translator saw, not structure this page owns.

I'll put the repair where the target is filled, not only at output time. That way the stored XLIFF, the editor and the output all agree on what the target contains. I'll restructure `FillWithCodes` into an if/else so both branches fall through to one final step: `tMakeTargetSafe(pNode, CSourceCodes(pTransUnit))`. The stripped branch needs it too, because stripping codes probably leaves CDATA and foreign elements alone. The function needs the unit, not just the segment, to know which codes are the source's own. So it gains a `pTransUnit` parameter, and both call sites pass it: the whole-target case with `nNumber == -1` and the mrk case. In the mrk case the repair runs on the mrk before its `mtype` and `mid` attributes are set and before `tMirrorSegmentGaps`. The alt-trans target gets `tMakeProposalSafe`, which takes no source codes, because a proposal is offered for reading. Its own codes are probably meant to stay as they are, while the rest turns into shown text. That needs a check against how the helper treats code elements.

The same rule has to hold on the other paths into a target. `CommitTargetXML` stores typed or used text, so it should apply `tMakeTargetSafe` after its own `SyncInlineTags`. The segment merge needs the source codes passed in, and it and `GetTransUnitText` will use a shared output-text routine instead of the local `AppendOutputText`, so that the written copy is repaired as well. The header comments for `WriteMemoryMatches`, `GetTransUnitText` and `MergeTargetSegments` need to describe this.

Edge cases I need to think through:
- **Missing segment:** `FindLookedUpSegment` returns null, so the codes are stripped, yet the non-code markup still has to become text.
- **Foreign codes:** a proposal's codes that the source lacks should not survive just because `SyncInlineTags` left them in place.
- **Segmented targets:** the repair on an mrk must not disturb the mrk itself or its siblings.
- **Nested markup:** CDATA nested inside a code element may need separate handling.

A test should write a memory match whose target has a CDATA section containing angle brackets and an unknown element. It should then check three things. First, the alt-trans target and the pre-filled target hold that content as text. Second, the source's real codes still sit on the same words. Third, the generated document shows the brackets escaped rather than as markup. The test should cover both the whole-target and the segmented `nNumber` paths, plus the case where no segment is found.